The recording USB test double's VendorIORequest has nested branches that duplicate the bookkeeping of results and copy canned read bytes in a hand-written loop. It should be simpler to read and change, with exactly the same recorded requests, results and buffer contents as before.

Today VendorIORequest records each request, then splits on whether an inner USBFunctions exists. If it does, it forwards the call and stores the inner result. If not, it copies readBytes into the buffer for DirectionIn requests, bounded by both the vector size and length, and stores the fixed requestResult. Both branches push onto requestResults, and the copy is a manual index loop. I want one push that picks the inner call or requestResult through a conditional, with the copy as a separate guarded step. That keeps the two modes visibly parallel and makes a later change to result recording a one-place edit.

For the copy I'll use std::copy_n with std::min<std::size_t> of readBytes.size() and length, which needs the algorithm header. The bound works as before: length is converted to size_t in both, so a negative length behaves the same. The copy still runs only when there is no inner and the direction is DirectionIn, and the inner call still receives the untouched buffer. Existing tests that use this double should pass unchanged. A targeted test could check that a short length truncates the copy and that an inner's return value is what gets recorded and returned.